The chunked encoders carry the decision about sharing units in every caller, and each caller repeats it. The SHARED_MIN_BYTES cutoff is checked both in the file encoder and inside the shared-chunk helper. Every units callback re-applies the rule that a chunk of fewer than two units, or of more than a 32-bit claim can index, is encoded whole. The callbacks also differ on what "0" means. I want a single chunk-encoding entry point that owns both rules. Callers should only report how many units a chunk has, so the policy lives in one place and cannot drift between call sites.

Right now there are two helpers. encode_chunks runs each chunk whole with a pooled worker state. encode_shared_chunks also lets idle workers split chunks into shared units, and it falls back to encode_chunks when total is below SHARED_MIN_BYTES. The file encoder still checks that threshold itself before it builds units. It only builds units, by cutting each run's windows with split_windows at SHARED_UNIT_BYTES on the pool, at or above SHARED_MIN_BYTES. Its units callback returns the count only when it is at least 2 and at most UINT32_MAX, and 0 otherwise. The document-plan encoder repeats that same filter, and the shared_chunks test hook repeats its at-least-2 part.

I plan to merge the two helpers into one encode_chunks that takes encode_chunk, shared_units and encode_shared. The threshold and the range filter move inside it, and ChunkSharing's comment will say that units(i) is a plain count. Callers then just return sizes. In the file encoder I keep the units vector and run the splitting pass only when total >= SHARED_MIN_BYTES, since below that the helper never asks for units anyway. The units callback becomes units[i].size(). The explicit early return on fault also goes away, because fault now goes through the helper's first_fault argument; I need to confirm that the arguments after encode_shared still pass &fault. Keeping a separate whole-only overload would be easier to read, but it would leave two paths that apply the threshold.

The edge cases are chunks with zero or one unit, which must still be encoded whole, and counts above UINT32_MAX. Tests should check that inputs just below and just above SHARED_MIN_BYTES give the same tokens and faults as before. They should also check that the shared_chunks hook, which now passes raw counts of 0 and 1, still encodes those chunks whole.